Building with stricter conversion warnings enabled produces warnings in the job command-line parsing code, where a string length is narrowed implicitly to a smaller integer. The same code also does not match the project's formatting style. We want this file to build cleanly under those warnings and to be formatter-clean, with no change to how job parameters or numbers are parsed.

TextToLong walks the text by index with an int counter, bounded by a local set from text.size(). QString::size() returns qsizetype, which is 64-bit on current Qt, so assigning it to an int is an implicit narrowing that conversion warnings flag. The fix I prefer is an explicit static_cast<int> held in an auto local. That keeps the loop and its index comparisons as ints, as they are now. Switching the whole loop to qsizetype would ripple into every comparison and index for no real gain. A command line or job id will never get near INT_MAX characters, so the cast does not change behaviour. The same pattern probably appears in other files, such as the Encode loop and test code that takes container sizes. Those should get the same explicit casts so the warning set is clean across the build, not just here.

The rest is formatting only. In ParseJobCommandLine, each one-line case in the switch moves onto its own lines with a separate break. The long strtol assignments wrap after the equals sign. The continuation of the ternary in TransportForPort is realigned. None of this touches field numbering, value extraction or the USB substring check. The existing parsing tests should pass unchanged, and they should cover field assignment, numeric conversion of the resolution and paper fields, leading whitespace in TextToLong, and USB versus network detection. What the tests really need to pin down is that job parameters and numbers parse exactly as before.